Today MessageBeep only writes "beep" to the debug trace and never makes a sound. A beep should be audible when something can produce one, such as the window layer, and a test should be able to observe beeps. Without either, behaviour stays trace-only.

Right now MessageBeep ignores its type argument, sends "beep" through OutputDebugStringA, which is traced under the "debug" category, and returns TRUE. The header comment says there is no speaker. This base layer should not depend on the UI toolkit. The window layer knows how to make a sound, and tests want to count beeps and check their type. So the beep has to be handed outward rather than played here. I will add a single settable callback that takes the UINT type. The setter returns the previous handler so a test can put it back. A list of listeners would be more than anyone needs.

MessageBeep can be called from any thread, so the handler lives in a std::atomic, which needs <atomic>. Swapping it is an exchange, and each call loads it once. The trace stays first and happens in every case. The return value stays TRUE whether or not a handler is set. A test should check three things: the handler receives the exact type, a null handler means the beep is trace-only, and the value the setter returns restores the previous handler.